The virtual controller in the simulator is configured through a long list of one-off setters for its model, version, pacing, verbosity and timings, and through a separate set of fault toggles such as never-reply, failing writes after N data frames, unplugging at a data frame or after erase, and the named device faults. Related settings cannot be changed together in one step, and clearing faults is a separate special call. I want configuration and faults each handled as one coherent value that can be read back and edited as a unit, with tests and the demo using it, while the controller behaves exactly as before.

Today every knob on the virtual controller is its own method. The tests call setModel, setNeverReply, failWritesAfterDataFrames, unplugAtDataFrame, unplugAfterErase, setDeviceFault, setPacing and clearFaults. The bootloader tests read the firmware version back through versionChars(). The demo makes five separate calls to set model, version characters, verbosity, pacing and timings. The controller answers reports from its own thread, so each of these calls probably takes the lock on its own. A group of related settings therefore lands as several steps, with moments in between where the reply thread can see half of them. Each new fault also means another setter, and clearFaults has to be kept in step with all of them.

I am splitting the state into two plain values. One is the configuration: model, versionChars, verbose, pacing and timings. The other is the set of faults: neverReply, failWritesAfterDataFrames, unplugAtDataFrame, unplugAfterErase, mountAfterFinalStep, and whatever the named DeviceFault values expand to. I could have kept the setters and added a bulk setter beside them, but then there would be two ways to change the same state. Passing in whole structs only would force callers to read, modify and write the value back, which leaves a gap where another change can be lost. So the controller gets updateConfig and updateFaults, which take a callable that edits the value in place under the controller's lock. It also gets setFaults, which replaces all the faults at once, and config() for reading the configuration. Faults::of(DeviceFault) turns a user-facing fault name into that value. This replaces setDeviceFault and keeps "one device fault at a time" as the documented rule.

Some edge cases need care. setFaults({}) takes the place of clearFaults, so a default-constructed Faults has to mean "behave normally". In particular mountAfterFinalStep has to default to true, or every reset would quietly turn off the mount after the final step. The never-reply test switches the fault on and then off while requests are in flight. Its assertion that the earlier request is never answered depends on the flag being read when the request is taken, not when the reply is sent, so I need to check that this ordering survives. The loseFinalStep fault is used up once it fires. I need to confirm the spent state still clears correctly now that it lives in a Faults value rather than in a separate field.

Reading versionChars through config() matters because the bootloader changes the version after flashing. config() should probably return a copy taken under the lock, not a reference the reply thread may be writing to.

Several things change together. The header drops the old setters, and FrameChecker, Violation and ViolationKind move into their own headers. The header now includes those headers, so the using-declarations in this test should still compile. The demo switches to a single updateConfig call. The bootloader tests read config().versionChars. In this file I add a Faults alias so that Faults::of reads cleanly, and I move each call site over.

The existing tests should pin down the behaviour unchanged. A model changed through updateConfig has to show up in the very next model reply. In the write-failure block, setFaults({}) has to clear failWritesAfterDataFrames before the next block starts, or its sends would fail. unplugAtDataFrame, unplugAfterErase and the replug-in-erase fault must still produce the same connect and disconnect counts. Paced writes from several threads must all still be taken.